The stderr progress line always says "N cases, M a second". That fits checking or drawing a case file. The new enumeration runs count other things, such as graphs or c-nets, so the line misleads there. The progress display should name what it is counting, and existing callers should keep showing "cases".

Right now `progress::update` builds the line from a fixed word. It writes "squares2tex: ", then the count, then " cases, ", then the rate cast to an integer, then " a second". Blanks then pad over any leftover from an earlier, longer line. The constructor takes no arguments and only records whether stderr is a terminal, plus the start time. An enumeration run that reuses this class would still report "cases", which is wrong for graphs it works through.

The simplest fix is to let the caller name the unit. I'll give the constructor a `const char*` and store it in a member that `update` puts in place of the fixed word. I'll declare it `explicit` with a default of "cases", so every current call site keeps its output unchanged. Storing a bare pointer means the caller has to pass a string that outlives the object. A string literal does, and that is the expected use. The padding logic works from the line's real length, so a longer or shorter word is still padded correctly. A test should check that the default still produces "cases" and that a custom word appears in the line.